The FC UART receive path treats every read as if it held whole frames. A short read is counted as an error and thrown away. A frame cut at the end of a full collection is lost and counted twice, and stray bytes cost an error. On a real serial line, bytes arrive in arbitrary pieces, so good frames get dropped and the error counter fills with noise. Frames should reach the ground whole and in order however the bytes are split. A half-frame should be dropped only once it has gone stale, and noise between frames should be skipped without counting.

Today `handle_data_from_fc` reads what the tty has queued and parses only that buffer. The existing tests show what follows. Ten bytes read alone give -1, bump `tty_r_err` and log "tty read error 10". Garbage trailing valid frames costs one error. When thirty 200-byte frames are queued, the first call delivers twenty, and the twenty-first straddles the end of the 4096-byte collection. It is lost and counted twice: once for its magic byte and once for the bytes after it. The next call then starts at the twenty-second. All of this comes from the same cause. Nothing carries over between calls, so a read boundary is taken for a frame boundary.

I want the receive side to keep the unparsed tail of one read and prepend it to the next. It should emit every complete frame and resynchronise past bytes that cannot begin a frame. I plan to put that state behind a small receiver in `uart_rx.h`. Making reads bigger or blocking until enough bytes arrive would not help. A UART delivers whatever it has, and a larger collection only moves where the cut lands. Carrying state is the only approach that makes the split point irrelevant.

Carrying state brings a new risk. If the FC stops in the middle of a frame, the leftover bytes could sit there and hold up everything after them. So a partial frame gets an age limit, `UART_RX_STALE_US`. A call that finds the held bytes older than that drops them and counts one error. This is not the only case that still counts: a damaged frame and a hung-up port count too. When the rest of that late frame arrives afterwards, it is no frame of its own. It must be skipped like any other noise and not counted again, and the next good frame must still come through. Skipping noise silently is a deliberate change from today. Garbage before, between and after frames now costs nothing, and the collection case for it should expect zero errors instead of one. The damaged-frame case still expects one.

A zero-length read no longer means a short frame. It now means the port hung up. That path should still return -1, count once and log "tty read error 0. Cnt N". It should probably also be paced so the loop does not spin on a dead descriptor. The test for it closes the board end of the pty and checks the count and the message. It does not check any datagrams.

The tests should pin down several things. The first is the same four frames, including the shortest one with an empty payload, fed in pieces of every size from 1 to 16 bytes with a handler call after each piece. They must arrive exactly once and in order, and `tty_r_err` must not change. The second is the stale case: 30 bytes of a frame, a sleep past the limit, exactly one error, then the remainder plus a fresh frame yielding only the fresh frame. The third is the large burst read over repeated calls until all thirty frames are in, with no errors.

Other parts of the project tighten framing in the same spirit, such as the camera link resyncing past stray bytes and surviving stalls. Those are separate pieces. Here I only need to adjust the fc_uart expectations and include the new header. Datagrams collected between calls have to be accumulated, because one frame's pieces now span calls.